Saving a large talk table takes much longer than it should. Before writing anything, the save makes full byte copies of the loaded file for the ".bak" and ".trc.bak" backups, even when the new file is about to replace that same file. Every unchanged text is also read from the string cache and written back out through the program. Saving should avoid this needless copying. The saved file must stay byte for byte the same as today, each backup must still hold the old contents, and a failed backup must still not stop the save.

Today SaveTalkTable calls CopyFile for each requested backup before it creates anything. TableWriter then builds a part file beside the target. writeHeaderAndRecords and writeTexts share one BlockWriter. For each entry, writeTexts takes the text either from the journal, if the entry is edited, or from a slice of the memory-mapped cache, and writes it at its planned position. commit fsyncs the part file, closes it and renames it over the resolved target. So an unedited table of any size still goes through the process twice: once as a backup copy and once as text copying.

For the backups, the common case is saving over the loaded file. The rename leaves the old inode with no name under the table's path and nothing writes to it again. A hard link to it, taken just before the rename, is therefore a fixed snapshot that costs no copying. I plan to add replacesLoadedFile, which compares st_dev and st_ino of the resolved target and CurrentTablePath so that a save through another link also counts. commit would take the backup names and call LinkOrCopy between the close and the rename. When the target is a different file, the loaded file lives on and may change, so a link would not be a snapshot. In that case I keep CopyFile. I also keep it when create fails, so that an early failure still leaves the backups it left before. LinkOrCopy links to a ".new" name and renames that over the backup, so an old backup is replaced in one step. If the backup is already a name of the source, rename does nothing and the part name remains, so it has to be removed. Where a filesystem refuses links, it falls back to a copy, and failures stay silent.

For the texts, I want copy_file_range from the cache file to the part file. That means CacheView has to keep its descriptor open instead of closing it after mapping. Unedited texts that follow one another both in the cache and in the output form a run, and each run goes over in one call. Before a run, the texts' BlockWriter must be flushed so that buffered bytes land first. Edited texts end the current run and go through the journal as before. I only build runs when PlanTextPositions says the output is in StrRef order, meaning the input was ordered or got laid out afresh. It reports this through a new out-parameter. Otherwise positions jump around, runs would rarely form, and the extra flushes would probably cost more than they save. Records and texts get separate BlockWriters. writeHeaderAndRecords already ends with a flush, so the texts' writer starts clean.

CopyBetween has to cope with partial copies and retry on EINTR. A return of zero means the cache ended early, so that is a failure, not a loop. Any other error, for example one caused by unsupported filesystems or a copy across devices, falls back to buffered ReadExact and WriteAllAt from the current offsets, so work already done is not repeated. The buffer is capped at 1 MiB and sized down for small remainders.

One ordering detail in commit: the backups are made after fsync but before the rename. If the rename then fails, the backups already name the still-current file, which is harmless. The header comment on SaveTalkTable should say that the backups are the replaced file under their names.

Tests should check several things. Saving over the loaded file, unedited and with scattered edits, must give the same bytes as before. The ".bak" file must keep the old contents and share the old inode. Saving to another path must give real copies. Saving through a second link to the loaded file must count as replacing it. Making a backup that is already a link to the source must leave no ".new" behind. The fallback path, with the cache on another device or copy_file_range failing, must produce the same output.